The bank dialog already shows DIRECT FD and DIRECT HD buttons once a bank is selected (HD only when a Pa hard disk path is set), but pressing them does nothing. Pressing either should put the selected bank, under the name typed in the name field, into the matching DIRECT queue, so that it can later be written to a keyboard floppy or to the keyboard's hard disk.

Today the bank dialog controller decides whether to show the buttons. directFdShown follows bankSelected_, and directHdShown also needs a non-empty PaHardDiskPath. It also keeps selectedBankProg_ and the name text. What it lacks is any place to put a bank. The queue logic lives in BankQueues, which takes the app state, the dialogs and a BankFileRoom. So I'll give the controller a BankQueues member and pass a room through the constructor, defaulting to BankFileRoom::ofSystem(). That keeps existing callers compiling and lets tests supply a temporary folder and a fake free-space figure. I'm not copying queue state into the dialog itself: the queues already handle the first-free-entry rule and the "No more room available!" message, so the dialog only forwards to them.

directFd and directHd re-check directFdShown and directHdShown before calling queueFloppy or queueHardDisk. This way a command that arrives without a selection, or with no hard disk path, does nothing. The controller should expose queues() in const and non-const forms so the UI can show and clear entries. Tests should pin down that the chosen bank lands in the first free entry under the name field's text, that nothing is queued without a selection or HD path, and what happens when a queue is already full.